The client test fixture still builds its connection by wrapping a Qt D-Bus connection in the bus transport. It also counts server-side references by sending AddRef/Release over that separate Qt connection. The client transport no longer speaks in QDBusMessage. The fixture should open the library's own transport to the test bus address, so tests exercise the real client path. The reference counts it reads should come from the same connection whose references the server is tracking, or the counts will not reflect what the library holds.

Right now SetUp emplaces a Connection built from a BusTransport that wraps busConnection. serverCount builds a QDBusMessage with createMethodCall and calls it on busConnection. That has two problems. The Transport interface now works with remoting::BusMessage and CallReply, so wrapping a QDBusConnection no longer fits. The probe also runs on a different bus connection than the library's, and the server counts references per connection, so AddRef/Release there say nothing about the library's own references.

So I open the transport with BusTransport::toAddress(bus->address().toStdString()). I keep a raw pointer to it before moving the unique_ptr into the Connection, and clear that pointer in TearDown after the connection is reset. serverCount then uses transport->newCall with the transport's serviceName, the object path, contract::kObjectInterface and the member name, and calls through it with a timeout of 10000 ms. I keep busConnection for now because other tests may still use it, which needs a look.

CallReply exposes errorName and a message I read with readUInt32. UnknownObject still means the object has ended, and I return 0. For other failures I guard the reads with succeeded() and fall back to 0. That way a failed reply does not throw; the existing EXPECT_EQ that withOneMore equals count + 1 catches it instead. The counting test's CountingTransport has to wrap a unique_ptr<Transport> the same way, and DirectTransport::through has to take a Transport.